Saving pay rules can lose another writer's changes. Two processes working on the same person can both check that the rules file is unchanged, and each then writes its own copy, so the second silently replaces the first. The save should be kept to one writer per person, from the unchanged check through to the final write. When that cannot be arranged, the save should fail with a clear Swedish message saying the rules are still in the program and to try again shortly. Separately, file names and values quoted in messages can contain a NUL or carriage return, which cuts off or garbles the message.

Today RulesFile::Save checks for a problem, then asks file_.MustAsk() whether the file has changed since it was loaded, and then writes. Nothing stops another process from writing between that check and the rename, so a confirmed-unchanged file can still be overwritten. The payslip file has the same race, so I am fixing both the same way. The SideFile needs to know whose file it is, so Load now passes `person` along with the path, size limit and description. I am probably taking the lock through file_.Lock(), which returns a store::PersonLock.

I take the lock before the MustAsk() check, not just around the write, because the point is that the file cannot change between that check and the rename. If Held() is false I return SaveStatus::Failed. The message puts lock->Problem() in front and says the rules were not saved, are still in the program, and can be saved again in a moment. I don't wait or retry, because the user can simply save again. The lock lives in a unique_ptr scoped to Save, so it is released on every return path. I also move the write helper from store/safewrite.h to platform/wholewrite.h. The call sites for that still need a look.

For Quoted, I pass the text through platform::QuotedText so a NUL or CR in a name or line can't cut off or corrupt the Swedish sentence it sits in. Tests should cover three things. First, a save while another holder has the person's lock fails, leaves the file untouched and shows the lock's problem text. Second, an ordinary save still works and asks about overwriting as before. Third, a damaged-line message that quotes text containing a CR or NUL prints whole.